The FM synth's envelope logic lives in two places that must agree. The scalar FmOperator steps its level with a falling/rising branch and its own cached fields. The eight-voice vector path re-derives each state's factor, step, headroom and settle bounds in its own switch, and re-implements the state transitions when a lane needs settling. Any change to envelope behaviour has to be made twice, and a mismatch makes vector and scalar rendering quietly drift apart. I want one definition of the envelope step and its transitions, shared by both paths, with output unchanged.

Today the vector code's setEnvelope switches on the operator's state to fill each lane. Off holds the level. Release and sustain scale it toward 0. Decay scales it toward sustainThreshold. Attack adds attackStep until full level. AttackStart and Retrigger settle after one step. From the state it derives factor, step, headroom, low and span, using the form level' = min(level * factor >> 30, headroom) + step and a settle test of (level' - low) >= span, compared unsigned. settleLane then repeats the transitions itself. Attack goes to Decay at full level. AttackStart and Retrigger reset the lane's phase, and Retrigger moves to Release. Falling states go to Off at 0 and to Sustain otherwise. The scalar FmOperator has its own falling_, fallFactor_ and fallBoundary_, plus endFall and stepRising, which raise the level and make the same transitions. That is two encodings of one envelope.

The cleanest fix is to make the operator store the unified step form. syncEnvelope will compute stepFactor, stepHeadroom, stepAdd, settleLow and settleSpan. A small stepLevel will apply the formula and report whether to settle. A settle() method will hold the single set of transitions and call syncEnvelope at the end. The scalar stepEnvelope becomes stepLevel followed by an unlikely settle. In this file, setEnvelope just copies the operator's fields into the lane, still mirroring the factor into factorOdd for odd lanes. settleLane writes the lane's level and phase back into the operator, calls op.settle(), and reads the phase back, because AttackStart and Retrigger zero it. setEnvelope then reloads the lane from the operator.

I could keep the vector switch and just delete the scalar one. That would leave the scalar path branching and still keep the formula in vector-only code. Moving the form into FmOperator means the vector lanes literally load what the scalar step uses.

Unused lanes have a null op. I need a value for them that holds level 0 and never settles, so I'll point them at a static default-constructed FmOperator. Its defaults of factor 1u << 30, headroom kFullLevel, add 0, low 0 and span ~0u give exactly that. I also need to check the settle test for the rising states. For Attack, low 0 and span kFullLevel fire only when the level reaches kFullLevel, given the headroom clamp. Span 0 fires every step. For falling states, low is boundary + 1, so levels at or below the boundary wrap or fall below low and fire. Off's span of ~0u never fires.

store() currently calls op.syncEnvelope() after writing level and phase back. Level and phase don't affect the cached step fields, and settleLane already keeps the operator's fields current whenever its state changes, so the call is redundant and can go. Other places that change state or rates, such as note on/off and loadParameters, must still call syncEnvelope. I need to check them.

Tests should render the same voices through the scalar and the eight-lane paths and require identical samples and final operator states. They should cover every transition: AttackStart resetting phase, attack reaching full level, decay landing on the sustain threshold, release reaching 0 and turning Off, and Retrigger. They should also include groups with fewer than eight voices, so that silent lanes stay at level 0.